Double-clicking a track in the file list restarts playback on that track. It is an internal stop followed by a play, and MPRIS listeners may see this as a flicker through "Stopped". They should instead get a single change announcement that carries the new track and the updated CanGoNext, with no PlaybackStatus change. Media widgets should not misreport state when the user picks a track.

The existing MPRIS test already checks that skipping to the next track is announced once: its change set carries the new Metadata title and CanGoNext, and the clock's ticks are not announced. Picking a row by double-click in lstFiles takes a different route into the player, probably through the list view's activation handler and not the next-track command. It is an internal stop then play as well, so it can expose a transient "Stopped" status, or split the changes over more than one PropertiesChanged signal. I want it to go through the same coalescing as the other path. Whichever fix I choose, possibly suppressing or batching property notifications around the stop/play pair, still needs a check against how the double-click handler is wired.

The test should drive a real double-click. It gets the visual rect of row 0, column 2 from the view, clicks once to select, double-clicks at the same point, then settles. It should pin down that lblArtistA then shows "(01) one.mp3", that exactly one change set arrives, that the set has no PlaybackStatus, and that CanGoNext is true, since the first track has a successor. I need the QTreeView include to reach the view.